List rows that are meant to be checkable show no check box in the Qt list view, and clicking cannot tick them. The first column of such rows should show a working box. Toggling it should tick the row and send the usual "itemclickcheck" notification, so windows like alarm query can act on the selection.

Right now ListModel exposes only display text and tooltip for each CListUI row. A CListElementUI that reports IsCheckable has no representation in Qt at all. The view never sees a check state or the ItemIsUserCheckable flag, so there is nothing to draw and no click that can toggle. The fix belongs in the model. For checkable rows, data answers CheckStateRole in column 0 from GetCheck. A flags override adds ItemIsUserCheckable on that column. A setData override handles CheckStateRole by calling SetCheck and sending "itemclickcheck" through the element's manager, with 1 or 0 for the new state. That matches how the rest of the UI listens for the toggle. setData returns false for any other role, a missing element, or a row that is not checkable. Sending is skipped if there is no manager.

ListRowDelegate paints rows itself, so it also has to draw the indicator. It should use the rect from SE_ItemViewItemCheckIndicator, because that is where QStyledItemDelegate::editorEvent hit-tests the click. The text then starts to the right of the box. A test should toggle a checkable row through setData and check that GetCheck flips and a single "itemclickcheck" arrives with the right value. It should also check that non-checkable rows get no flag and that setData on them is refused.